The LANGUAGE entry in the settings file is read but has no effect: the interface never switches to the stored language, and the current language is not written back when settings are saved. The saved language should be applied and persisted, and codes that map to no known language should fall back to English.

Today `SettingsBinding::apply()` handles SPACEW, LEVEL and similar keys, but it has no branch for LANGUAGE. `collect()` never fills `st.languageCode`, so the value only makes a round trip through parsing. I plan to add a LANGUAGE branch in `apply()` that resolves the code through `languageFromCode` and calls `f_.ApplyLanguage` only when it gets a language back. In `collect()` I take the code from the first character of `f_.texts().code`. Then the saved file reflects whatever language is active.

If parsing accepts any letter and only upper-cases it, an unsupported or odd code is stored and later applied or rejected silently. I would rather have the parser accept only codes that map to a real language and default to 'E' otherwise. The parser change itself needs a look. The test table should pin this down. "LANGUAGE=s" now expects 'E', like "LANGUAGE=Q", instead of 'S'. That probably means a lowercase code is no longer folded into a valid one.